When a host program closes every open descriptor, as daemons often do, the path cache's inotify, mount and epoll descriptors are closed under it. The host then reuses those numbers for its own files. Today the cache can go on to close those numbers, which shuts files that now belong to the host. It also cannot be trusted to give correct answers afterwards. The cache should notice that its descriptors are no longer its own and leave every descriptor alone. It should then keep answering correctly without caching, so the host loses neither files nor correct path answers.

Today `reset()` unconditionally calls `epoll_ctl(EPOLL_CTL_DEL)` on the inotify descriptor, closes it, and opens a fresh one. When `epoll_wait` fails, `drain` (or whatever the applier is called) calls `close_all()` and marks the state Failed. `read_events()` returns a bool that merges two different situations. One is the kernel overflowing the queue, which is legitimate and means start afresh. The other is the descriptor returning 0, an error other than EAGAIN, or a truncated event, which means the descriptor is not ours. Both paths feed `mounts_changed = true` and so `reset()`, which then closes `inotify_fd_`. If a host has closed and reused that number, we close the host's file.

The root problem is that the cache assumes its descriptor numbers stay its own for the life of the process. A daemon that sweeps all fds breaks that assumption, and we get no notification of it. The only signal we get is that our descriptors stop behaving like inotify and epoll descriptors. An epoll_wait failure, an unreadable inotify read, or an EPOLL_CTL_DEL that fails because the inotify fd is no longer in our epoll set all mean the number was swept. Once we see one of those, closing anything is wrong, because every number may now name a host file.

So I want a separate path: forget the descriptors without closing them. That means setting inotify, mount and epoll fds to -1, clearing entries, watches and refused, and going to State::Failed so lookups answer uncached. I'll make `read_events()` return a three-way result, All, Lost or Unreadable, so that overflow still triggers `reset()` while unreadable triggers abandonment. In `reset()`, I'll treat a failing EPOLL_CTL_DEL as proof the inotify fd isn't ours, since a live inotify fd registered in our epoll set deletes cleanly. I considered simply calling `close_all()` in these cases, but that is exactly what would close the host's files. Calling `fcntl` to probe each fd would not help either, because a reused number looks perfectly valid.

Edge cases: if epoll itself was closed and reused for a non-epoll file, epoll_wait fails, and abandoning is right. If only inotify was reused as something readable like /dev/null, read returns 0, which we now treat as Unreadable rather than overflow. EINTR is still retried and EAGAIN still means drained. Clearing `refused_` matters so nothing stale lingers after the cache goes dead. I also need to check that the Failed state really makes lookups resolve directly. Any destructor or `close_all()` call that runs later must skip -1 descriptors, and that still needs a look.

The test should run in a forked child. It warms the cache, then dup2's /dev/null over every fd above 2 to mimic a host sweep and reuse. It then checks the answer is still right, swaps a directory for a symlink, and checks the new target is reported. Finally it verifies with F_GETFD that every taken fd is still open. It should skip if the cache isn't enabled on the platform.